The service writes its log file one message per line. Today, a name that arrives from outside, such as a share name or a path, can contain a line feed, carriage return or another control character. When such text is logged, it starts a new line in the file, and that line can look like a genuine entry, for example a fake CRITICAL record with its own timestamp. Every message that goes through the process-wide log handler must stay on exactly one line. Control characters in it should be written in a visible escaped form, so that the file can still be read and trusted line by line.

The formatter test data points to where the fix belongs. The line template "{timestamp} {type} {msg}" puts the message text directly before the trailing newline. If that text is escaped, LF becomes "\n", CR becomes "\r", tab becomes "\t", other C0 characters, DEL and C1 become "\xNN", and U+2028 and U+2029 become "\uNNNN". Printable characters, including non-ASCII letters, a no-break space and a literal backslash sequence, are kept unchanged. I want to escape in that one shared place, not at each call site. Call sites that log a name, such as "Opening" or "Share not found:", are many, and new ones will keep being added. So it is the formatter's job to make sure a line cannot end early.

The formatter tests only cover the function on its own. This test file is about the file logger, so I want an end-to-end check here. The check configures minLevel=0 and bufferSize=0 so that debug output is written straight away. It installs the logger through LogHandler, logs with qDebug().noquote() and qWarning().noquote() so the raw name reaches the handler, and then reads the file back. I have to save the handler that QTest installed and put it back afterwards. If I don't, the tests that run after this one lose their output.

The test should pin down four things. The file holds exactly two lines, followed by an empty remainder. Each line contains the level column ("DEBUG    ", "WARNING  ") followed by the escaped name. The debug line ends with the escaped name. No byte on either line is below 0x20 or equal to 0x7f. I'll cover LF, CR, the vertical tab and form feed pair (expected as "\x0b\x0c"), and U+0085 (expected as "\x85"), because NEL is a line break that is easy to overlook.